Preferences and Page Setup in the application menus do nothing today, and Margins and Print Preview are missing from the File menu. The flowchart editor also has no way to find the custom icon folder chosen in the preferences. These should all work application-wide, even when no document is open.

Right now the application object answers only New, Open, About, Quit and Close. A Preferences or PageSetup command from the menu finds no handler, and Margins has no entry at all. The flowchart editor needs the shared "Custom Icons" folder and the user's chosen subfolder inside it. The icon folder is stable for the whole session, so I keep both paths on the application and expose them through get_icondir and get_usericondir. I fill them during Initialize, next to the temp folder and the plug-ins. Since the preferences dialog can change Prefs.icon_folder, I also provide set_usericondir(name), which rebuilds the path through user_icon_folder. The dialog can then call it after a change.

DoPreferences runs PrefsDialog, and SetupPage opens the page setup on a fresh PrinterContext's page format. Edge cases: icondir_ is empty when there is no share folder, so user_icon_folder probably needs to cope with an empty base. The Print item text also has to be reset when no printing window is in front. A test should check that changing the preference updates usericondir_ and that these commands are handled with no document open.